An HTML block of the raw-text kind (type 1, e.g. script, pre, style) is not recognised when its tag name is followed by a vertical tab or form feed. Any ASCII whitespace should be able to end the name there, as the HTML block rules allow. Today such input is mis-parsed as something other than an HTML block.

In scan_html_block_start, for each entry in raw_tag_names, the code checks whether the name matches case-insensitively. It then accepts the start only if the next position is at_line_end, a blank character per is_blank_char, or '>'. is_blank_char probably covers only space and tab, so a vertical tab or form feed after "<script" fails the check. The spec's type-1 condition allows any whitespace there. I'll replace the blank test with is_ascii_whitespace. I'll also swap at_line_end for a plain end-of-text bound (after >= text.size()). If at_line_end also accepts newline characters, those are ASCII whitespace, so the whitespace test still catches them, but I should confirm that helper's exact meaning.

The other block tag types keep their narrower rule, and a comment will note the difference so nobody "unifies" them. Tests should pin down that "<pre\v", "<script\f…" and the end-of-input case all start a type-1 block. Names like "<scripts" must still fail, and "<pre>" must keep working.